The turn-and-bank gauge source does not match the project's automatic formatting. Running the formatter would reflow the hand-aligned nonlinearity tables for the ball and turn needle into a less readable shape. Meanwhile, the single-line if/else clamps in the value functions break the style. The file should pass the formatter cleanly with no change in behaviour.

Right now ball_table and turn_needle_table are laid out by hand, one row per calibration point, and that layout is the clearest way to read them. ball_value clamps to ±127 and turn_needle_value clamps to ±50, each with an if/else-if pair written on single lines. The formatter probably wants a controlled statement on its own line after an if or else. I'll fence each table with clang-format off/on comments so its rows stay as written. I'll split the clamp branches onto separate lines. I'd rather not switch off formatting for the whole file, because the function bodies should still be checked. I'll also leave the one-line `if (v > 180) v = v - 360;` in turn_needle_value as it is, since I assume the formatter accepts a lone if with no else on one line.

None of this changes logic. The comparisons (>=, <=, >) and the limits stay exactly the same. A test only needs to confirm the gauge builds, the clamping at the boundaries is identical, and a formatter check on the file reports no differences.